The channel file tests and a couple of nearby sources have drifted from the project's formatting and carry some needless code. The test file has a small helper that only forwards seven strings into a channel record, so every call reads as a function call for no reason. One permissions call in the read-only-file test is too long for the column limit, and the file-replacement code and the fuzz check macro are not laid out the way the formatter wants. I want these tidied with no change in behaviour, so that the formatter passes cleanly and the tests read more directly.

The on-disk channel file tests build their records through a local `Record` function. It takes country, channel, bitrate, category, about, stream URL and homepage as `const std::string&` and simply returns `ChannelRecord{...}` with them in that same order. It adds no defaults, no checks and no naming beyond what the aggregate already gives. Because `ChannelRecord` can be brace-initialised directly, as the helper itself does, the callers can hand a braced list straight to `AddRecord` and the helper can go. The `OnlyChannel` helper stays, since it does real work: it builds a record whose only set field is the channel.

The one thing I need to be sure of is that a braced list converts at the `AddRecord` call. That holds if the parameter is a plain `ChannelRecord` taken by value or const reference. It would fail if the parameter were a template or came with overloads. I still need to look at its signature before relying on this. The field order has to match the helper's parameter order exactly, or the byte-exact expectations in `FileHoldsExactlyTheFieldsAsHeld` will break. The helper passes its arguments through in declaration order, so a direct swap is safe. The awkward arguments carry over unchanged: the `big` string variable, the split literal `"Espa\xF1" "a"`, the all-empty record, and the values with spaces and a tab. They convert to `std::string` the same way.

In `AReadOnlyOldFileIsKept`, the call to `fs::permissions` with three OR'd write bits runs past the column limit. Rather than let the formatter wrap the argument list awkwardly, I'll name the combined mask `writable` as a `const fs::perms` and pass that in. The behaviour is identical. The root-user skip that follows is untouched.

The other edits are pure reformatting to match the formatter's output. In `ReplaceFileContents`, the lambda handed to `writeContent` moves onto one line after the open paren. In `WriteChannelFile`, the `ReplaceFileContents` arguments are rewrapped the same way. In the fuzz harness, the line-continuation backslashes of `FUZZ_CHECK` are realigned to the narrower width. None of these change any logic. For the macro, I only need to make sure each line but the last still ends in a backslash, so the `do { ... } while (0)` body stays one macro.

No new test is needed, because nothing changes in behaviour. The existing tests act as the check: the exact-bytes test must still produce the same expected file content with the records written inline, and the read-only and failed-save tests must pass as before. After that, the formatter should report the touched files as clean.